The idle companion notices that the saver ended only through a SIGCHLD read and a non-blocking reap, and it waits for a saver told to end by polling every 20 ms. The saver's end should be seen directly on the main loop, with failures still reported. Ending should be a bounded wait that returns once the saver is gone.

Today startSaver spawns the program and only records its pid. saverEnded reaps with WNOHANG whenever the signalfd wakes for SIGCHLD, and the main file prints the outcome. endSaverAndWait sends SIGTERM, then calls saverEnded in a nanosleep loop, 250 times 20 ms, before it falls back to SIGKILL and a blocking waitpid. The main loop is moving to sd-event and will only block the ending signals, not SIGCHLD, so nothing will wake it when the saver dies. I open a pidfd for the child, watch it with sd_event_add_io, and have the callback reap and print the failure line itself, unless the end was asked for. That makes startSaver take the loop and lets me drop saverEnded.

endSaverAndWait can then poll the same pidfd for 5 s and SIGKILL only when that times out. Both poll and waitpid have to retry on EINTR. If pidfd_open or the watch fails, I kill and reap the child and report the error, because a saver whose end is never seen would keep saverRunning true forever. Reaping must release the event source and close the fd. A test should check that a saver that crashes on its own gets logged and that a new saver can start afterwards. It should also check that a SIGTERM-ignoring saver is killed after the timeout and not logged.